Calling the schoolbook division entry that computes its own reciprocal forwards to the entry that takes a precomputed reciprocal. For short quotients, that extra call between the two entries costs a few percent of runtime. Both entries should run the division loop directly, with no call overhead between them. Results must stay bit-identical for every input, with the same preconditions checked.

Right now tq_DivSchool checks dn >= 2, computes tqL_Recip3By2 from the top two divisor limbs, and calls tq_DivSchoolBy. tq_DivSchoolBy checks its full precondition: dn >= 2, un >= dn, and the top bit of d[dn - 1] set. Then it runs the quotient loop from j = un - dn - 1 down to 0. When the quotient is only a limb or two long, the loop body is cheap. The call from one template to the other, along with its argument shuffling, becomes a noticeable share of the time. I can't count on the compiler inlining across two exported template definitions, so I'll move the loop into a helper in an anonymous namespace, schoolSteps, marked [[gnu::always_inline]] inline. Both entries then call it, and each gets its own copy of the loop. Having tq_DivSchool simply duplicate the loop would also work, but then two copies would have to be kept in sync by hand.

The precondition check moves into the helper with the loop, so both paths still enforce it. tq_DivSchool keeps its own dn >= 2 guard before reading d[dn - 2]. The loop body itself doesn't change. Any explicit template instantiations for these two functions elsewhere should still work, since their signatures stay the same, but I'll check them. Tests should compare quotients and remainders from both entries against a reference, using normalized divisors and including un == dn and un == dn + 1, where the quotient is one limb or empty.